Converting an approved purchase order into a goods receipt has no test that checks every column the receipt gets. I want it pinned down that the receipt's header and lines are copied from the purchase order as it stands at the moment of conversion, including edits made after approval. The product's current name and unit must not leak in. The one exception is the storage location, which comes from the product as it reads at conversion. Without this check, a change to where any column is read from could slip through unnoticed, and receipts would quietly carry the wrong name, unit or remark.

The existing receipt test, LinesStillToReceiveBecomeAGoodsReceipt, already hints at the split. It changes the product's stk_id and expects that location on the receipt, so location probably comes from PDS. Everything else should come from PUR_M and PUR_D. What is missing is one check that covers the whole column list of I_I_M and I_I_D, so that a column read from the wrong table is caught. I still need to check in the conversion code that the expectations below match how each column is filled.

The test saves an order with two lines (P1 at 5 × 2.5, P2 at 4 × 1.25) and approves it. It then changes the order behind the window with direct SQL: ord_m_id, remark, emp_id and name1 on the header, and remark and memo_ch on each line. It also renames every product to 改名, moves it to unit KG and location S7. This makes each source tell apart from the other, so only a correct read of each column passes.

The expected receipt header carries the order's key as both its own id and pur_m_id, the edited O9, E1, 另议 and 月底前, and the style 转发. post and pai_m_id stay empty. On the lines, pds_name and uni_id must still read 产品P1 and PCS from the purchase line, while stk_id is S7 from the product. Quantity must fill pur_d_qty, qty, show_qty and already_qty alike, and amount must be price times quantity (12.5 and 5). shengyu_qty, was_qty and back_qty must be zero. The lines are ordered by row_key so P1 comes before P2.

I clear the message boxes before accepting the number and clicking b1. That way the only message expected is 转 单 成 功 !!, which also proves no warning fires on the way.